Other parts of the app have no way to tell whether picture decodes are backed up. Decode jobs go onto a queue served by a fixed set of threads, so a board of many photos can leave a long line of decodes that no thread has picked up yet. Code that decides what to do next, such as whether to start more work or wait, needs a cheap answer to "are decode jobs still queued and not yet started?" that does not block. Also, the two thread pools in this file each carry identical queue code, which should be shared.

Today this file has two long-lived thread owners. The one that starts threads, JobStarter, and the decode pool, DecodeThreads, each keep their own mutex, condition variable and deque of JobBody. Each one has a queue() method that pushes and notifies, and a run() loop that waits until the deque is non-empty, pops the front and unlocks. That code is the same in both, line for line. Nothing outside DecodeThreads can see how many decode jobs are in line, so callers cannot react to a backlog.

I start by pulling the shared part into a small JobQueue class with push() and take(), where take() blocks until a job is there. Both pools then hold a JobQueue instead of the three members. JobStarter's behaviour stays the same: it takes a body, tries start_thread, and runs it inline if that fails. For DecodeThreads I add a count of jobs queued and not yet taken. It is an atomic, so reading it never touches the queue's mutex, and a frame can poll it cheaply. I could instead lock the mutex and read the deque's size, but that makes every poll contend with the decode threads and needs a way into the instance. I make the counter a static inline member so that a free function, decode_jobs_waiting(), can read it through a static waiting() without creating or reaching the singleton. Creating the singleton would start the threads as a side effect. The free function reports whether the count is above zero.

Ordering matters. queue() increments before pushing, so a thread can never take and decrement a job that has not been counted yet, and the count cannot underflow. run() decrements right after take() and before running the job, so "waiting" means not yet picked up, not "unfinished". Between the increment and the push the count is briefly ahead of the deque. That does not matter for a yes/no question. Jobs that start_decode_job hands to start_job instead of the pool are probably never counted. That seems right, because they are not waiting on a decode thread.

The old loop called body.reset() after running the job so that what the job owns, such as its reply's sender, is released before the next wait. With body now a const local inside the loop body, it is destroyed at the end of each iteration anyway. So I drop the reset and move its comment next to the take() call. I also add the atomic include. The header needs a declaration of decode_jobs_waiting(), and its intended callers, probably frame or view code, still need a look to use it.

A test should queue more decode jobs than there are threads, with jobs that block on a latch. It then checks that decode_jobs_waiting() is true while some jobs are still untaken, releases the latch, and checks that it turns false once every job has been taken. It should also confirm that a job's captured state is destroyed before the thread takes its next job.